When one account backs up or restores into a folder shared with a group, the new folders it makes (a backup's work folder, the folder that keeps the replaced tables) follow the creator's umask. Other accounts in the group then cannot clear them out. These folders should get the parent's group access whatever the umask.

Today makeWorkFolder and restoreCommand both call ::mkdir(path, 0777) directly, so the new folder's mode is whatever the umask leaves. A umask of 022 strips group write. A folder set up by init-folder may carry group rwx and setgid, so the folder probably inherits the group id, but not the group write bit or setgid. A second account of the group then cannot remove the aside folder or an old backup. I'll add a helper beside sharingProblems that runs mkdir and returns its errno. On success it stats the parent (".", "/" or the path before the last slash) and the new folder, ORs the parent's S_IRWXG and S_ISGID bits into the new mode, and calls chmod only when the mode changes. I fix up afterwards rather than clearing the umask, because a umask change is process-wide.

The helper returns the errno instead of leaving it in errno, so the callers' EEXIST retry loops compare the returned code. It has to keep returning EEXIST unchanged. A failed stat or chmod is not reported, so the folder still counts as made. The package test should have one account back up and the other account restore, then have the first account remove the aside folder. It should also check that exactly one aside folder exists.